When the deterministic cache leaf is read from a dump, a subleaf list that stops short looks exactly like a real end of the list. Dump tools never write the closing type-0 subleaf, so a missing subleaf is currently treated as "no more caches". The decoder should tell a genuine end of the list apart from an end the dump simply does not hold, so that callers can warn that the cache list may be incomplete.

Today deterministic_caches walks subleaves up to kMaxSubleaves, asks the view for each one, and stops at the first whose type field is kNull. A dump that lacks a subleaf reads back as zeros, so it has type 0 and ends the walk with no trace. The only result is a plain vector of CacheReport, and a caller cannot ask why the walk stopped. The source interface is gaining a per-subleaf holds(leaf, subleaf) that defaults to true. The register-dump source answers it with has(), and the view passes it through. I will return a DeterministicList that carries the caches plus an unheld_end, set to the subleaf index only when the terminating null subleaf is one the source does not hold.

Carrying this in the result, and not guessing inside the decoder, keeps the warning text with the callers, which already gather warnings for features and topology. Those callers need updating to read list.caches and to report unheld_end. Reserved types above kUnified are still skipped, not treated as the end. A live CPU always holds every subleaf, so unheld_end stays unset there. Tests should cover a dump ending after the last real cache, where unheld_end equals the index just past it. They should also cover a dump that does record a type-0 subleaf, where it stays empty.